The editor's aspect ratio is written out separately in several places: a constant in the CLAP GUI glue, the literal 2000 by 1173 in the resize hints, and the same fraction again in the editor's size adjustment. If they drift, hosts and the editor disagree about the window shape. Separately, the peak reset that a click on the editor's peak line performs exists only inside the editor's callback. Tests and tools therefore poke the plug-in's atomics directly to get the same effect. I want one source for the panel geometry and one reusable way to restart peak learning.

Right now the GUI glue defines its own ASPECT as 1173.3333333333335 / 2000 and uses it to derive guiH from guiW in g_create. g_resize_hints hard-codes aspect_ratio_width 2000 and aspect_ratio_height 1173. adjustSize in the editor repeats the same fraction inline. That is three copies of one number. I want them to come from the editor's layout header, which should expose ASPECT and PANEL_W in u76gui. The glue would include editor/layout.h, drop its local constant, and compute the hint as uint32_t(PANEL_W) by uint32_t(ASPECT * PANEL_W). Assuming PANEL_W is 2000 and ASPECT keeps the same value, the truncation gives 1173 again, so hosts see the same ratio. I still need to confirm those values in the layout header.

The resetPeak lambda in newGui stores 0.0 into inPeak and raises inPeakReset. I'm moving that body into a free function, restartPeak(Plugin&), declared in the GUI header with a comment tying it to the peak-line click. The lambda then just calls it. Other code paths can use the same function, probably a probe extension, since the tests now call pr->restart_peak and read meters() instead of touching rec() atomics. The function has to go after the anonymous namespace so it links externally. The order of the two stores stays as it is: the audio thread sees the flag and relearns from the next block.

For tests, the auto-reference test should check that after a restart the next block at 0.5 yields inPeak 0.5 and clears inPeakReset. It would also be worth pinning that adjustSize and the resize hints agree, for example that width 2000 gives height 1173.